Filtering or searching on the text a code-table column displays, such as an expression like "LookUpDisplay(name) like '%ppl%'" passed to SetFilter or Find, has to match the text the user actually sees. That means the current code table, including after Modify of the values, SetValue, ClearValues, a destroyed and recreated column, or ObjectRef's modify. The quick filter bar filters code-table columns by their display text, so any gap between what evaluate shows and what filter or Find matches would drop or keep the wrong rows.

Evaluating "LookUpDisplay(name)" row by row already tracks every change to the code table; the existing shown() helper pins that down. Filter and Find are separate entry points, though. They parse the same expression language but run it for many rows at once, and they may compile or cache the lookup differently. It is not pinned anywhere that they read the same tables evaluate does. I still need to look at how the filter and find paths resolve LookUpDisplay against the column's values. If either path keeps its own copy of the table, it has to be made to read the tables where they live.

I want this nailed down through the public behaviour rather than by asserting on internals. In DropDownChildAndCodeTables, I'll set the filter "LookUpDisplay(name) like '梨'" and check that SetFilter returns 1. Then I call Filter and expect RowCount 1, since only row 2 displays 梨. Afterwards I clear the filter with an empty string and call Filter again, so the code-table assertions that follow still see every row.

In LookUpDisplayFollowsEveryChangeOfTheCodeTable, I'll add a small kept(pattern) helper that counts the rows Find hits for "LookUpDisplay(name) like '<pattern>'". It loops Find(e, r, RowCount()) and steps past each hit. The loop must stop when Find returns 0 or a negative value, so it cannot spin. After each change the count is checked next to shown():
- 2 for "%ppl%" on Apple, and 2 for "%fel" after the Modify to Apfel/Birne.
- 1 for "梨" after SetValue.
- 2 for "A" after ClearValues, when the display falls back to the raw data value.
- 2 for "苹%" after the column is destroyed and recreated.
- 1 for "Y" after ObjectRef's modify.

This covers leading and trailing % wildcards, exact matches, CJK text, and the fallback with no table at all. Using Find here and Filter in the other test exercises both paths.

Whatever the filter path needs should fall out of these tests. Most likely that is resolving the display through the same lookup evaluate uses rather than a snapshot taken when the filter is set. The quick filter bar tests depend on this for the kind column, so this pins the underlying DataWindow behaviour first.